The test for refusal texts checks only two reasons by exact wording. If a refusal is added to ImageRefusal, or a reason is left empty or given the same text in both languages, nothing fails. Every refusal reason should be checked to have real, distinct German and English text.

ReasonOf maps each ImageRefusal to its BilingualText through a long switch. The kNone case falls through to nullptr. The test then pins the exact English text for kNoBlock and the German text for kLowerAfterUpper, and checks that kNone gives an empty string. A reason wired to the wrong text, or a language left blank, would pass unnoticed. So I want the test to loop over every value from 1 through kNoResetVector. For each one it should check that the texts for languages 0 and 1 differ, and that the English text is longer than 45 characters. The header with the file name alone is probably close to that length, so a missing reason line should fail the check.

The loop depends on the enum values running contiguously from kNone = 0 up to kNoResetVector. I'll make ReasonOf depend on the same fact. I'll replace the switch with an ordered table indexed by refusal minus one, keeping nullptr for 0 and for anything past the end. A static_assert ties the table size to kNoResetVector, so a new refusal forces a table entry. This needs <iterator> for std::size and <cstddef> for size_t.